The randomized Markdown round-trip test only builds its documents from tokens of the supported subset. It never feeds the importer broken markup: link syntax, stray braces or parentheses, unfinished footnote references, code fences, or invalid and truncated UTF-8. On that input the importer may produce malformed content, or content that does not survive an export and re-import. The test should also cover these inputs and check that every imported document is structurally well formed before it tests the round trip.

Right now the fuzz loop joins random tokens from a fixed list into a source string. It imports the string, exports the result, re-imports the export, and compares the two dumps. It only ever checks the round trip, and the only fragments that look malformed are things like a bare "[" or "\\". Real input also holds link targets like "](x)", lone "{" and "(", a dangling "[^", code fences, and bytes that are not valid UTF-8. The importer is meant to read invalid UTF-8 as "?". The current token list never reaches any of those paths.

So I'll add those fragments to the token list. That means "\xFF" for an invalid byte and "\xE2\x80" for a truncated sequence. I'll note in the comment that invalid UTF-8 reads as "?". Adding tokens shifts what the fixed seed produces, so the test explores different documents, which is fine. A round-trip comparison can't catch a document that is malformed in the same way both times. So right after the first import I'll call expectWellFormed on first.content. It probably needs a look to confirm it covers the structural invariants the model expects. I'll rename the test to say it checks both properties.

ASSERT_EQ inside the loop returns from the whole test body on failure. But a fatal failure inside the expectWellFormed helper only returns from that helper, so the loop then goes on and floods the output with traces. An early return on HasFatalFailure() stops at the first failing case, so the SCOPED_TRACE for source and markdown points at one clear reproducer. The fix for anything the new tokens expose would be in the importer or exporter, not here.